On a noisy line, a radio that has no password is sometimes reported as "Password Error". A stray byte in the password-area read answer shifts the password block, and the engine takes that answer as soon as it sees enough bytes. Noise should never read as a wrong password. The password-area answer should be as robust to noise as the data reads.

In the engine, evaluatePasswordArea takes the answer as soon as m_rxCount reaches the echo plus kReadAnswerLength. If a noise byte lands inside the answer, the slice starting after the echo is misaligned. The radio's blank password then looks like a real one, and the engine reports PasswordError. The data stage already avoids this. It waits one kQuietConfirm after a poll that brought bytes, and it accepts only an exact-length answer. I'll do the same for the password area: defer while m_bytesThisPoll is nonzero, and leave a longer-than-expected answer alone so the next transmit tick asks for it again. Requiring an exact length is simpler than trying to resync inside a corrupted buffer.

This changes the timing, so the link timing test needs updating. It currently excludes the password-area reads (address 0x41 with 0xD0 or 0xE0) from the block-read allowance. Now every 4-byte 'R' request gets kPollInterval plus kQuietConfirm. The noise test should also assert that PasswordError never occurs at any noise level.